Column positions for debt, return and transfer rows are duplicated in a local header as debtcell, returncell and transfercell constants. Other code keeps its own purse column numbers. A column move can leave these copies out of step. Each table's column positions should be defined once and used everywhere.

Right now this header declares three small namespaces of column positions: debtcell (Kind, Date, Due, Counterparty, Sum, Purse, Shown at 7, Number at 9), returncell (Date, Sum, Purse, Remainder) and transfercell (Date, From, FromRate, To, ToRate, Amount, Note). The debt rules use them, and so do the typed-debt tests. The purse code uses a separate pursecell set. So the same layout knowledge is scattered, and nothing ties these numbers to the real table definitions. I want one source of truth in storage/tabledefs.h, under per-table namespaces such as col::dolg, col::returns and col::purse. Rather than re-export or alias the old names here, I am deleting the blocks and including tabledefs.h, so every caller has to move to the shared names.

Some names change meaning as well as place. Kind becomes col::dolg::Category, Counterparty becomes Party, Shown becomes InPurse and Number becomes DebtNumber. I have to check that their indices in tabledefs.h match the old ones, especially 7 and 9, which are easy to get wrong. The transfercell users and the remaining pursecell users also need updating. The existing TypedDebts tests, run with the new names, should still pass unchanged. That does not show the indices line up, because the tests write and read each cell through the same new names.